Programs built on the engine can build effects, make render targets and set the scene, but the exported API has no way to drive a program from start to finish. A program cannot ask the user for a display mode, open the window and device, set the title or clear colour, read the device or its capabilities, register its own modules, run and quit the main loop, read the music time, or poll keys. Each program would have to reach into engine internals. The engine should export these as plain free functions so a demo can be written against the engine's public API alone.

Today the header exports only a few free functions to programs: SetTargetShaderVersion, BuildEffect, CreateRenderTarget and the scene setter. That is enough to describe content but not to run it. The window, the device, the kernel that runs modules, the timer and input all live inside the engine, and a program cannot reach them through this surface. So I want to widen the header into the full lifecycle a program walks through: SettingsDialog, then CreateKOVRAWindow, then AddModule for its own parts, then StartApplication, with QuitApplication to leave the loop.

Types decide the includes. SettingsDialog returns a WindowSettings by value and GetDirect3DCaps returns a platform::DeviceCaps by value, so both need complete types, and I include the headers that define them. Direct3DDevice hands out only a pointer, and AddModule takes a core::Module pointer, so forward declarations of platform::Device and core::Module are enough. That keeps the device and module headers out of every program. CreateRenderTarget belongs with window and device setup rather than with effects, so I move it up without changing its declaration or comment. The comment on the top namespace becomes "programs" in the plural, since several programs will share this API.

The comments have to carry the contract, because callers see nothing else. CreateKOVRAWindow registers the standard modules under fixed keys (screen 1, renderer 10, input 2, scene information 12), and programs must not reuse those keys with AddModule. AddModule starts the module at once. StartApplication adds the timer itself and, after a quit, deletes the engine's modules and singletons. GetTime and GetSinceLast return 0 before the timer has run. Key queries take Win32 virtual-key codes. SetClearColor takes ARGB.

Every new declaration needs a definition with ENGINE_API in the engine's sources, and that still needs checking. A test should pin down that GetTime and GetSinceLast return 0 before StartApplication, and that modules added under a key start immediately. It should also check that isPressed, isHeld and isReleased give the right edges and levels across passes when fed virtual-key codes. The dialog and window creation are probably left to manual checks.